The fuzz targets for the Radiance HDR readers (lookdev_radiance and panorama_decode) have no well-formed starting input. A valid studio .hdr file should be saved as a seed for both targets, so fuzzing starts from real headers and scanlines, not from random bytes.

The SyntheticStudioWriterRoundTrips test already builds a valid Radiance file with HDRIEnvironmentLoader::encodeSyntheticStudioHDR(64, 32). It then checks the header text and that the size is the header plus 64 × 32 × 4 bytes. So the test holds exactly the bytes a fuzzer wants as a seed. A fuzzer starting from random bytes would rarely get past the "#?RADIANCE" magic and the resolution line. I'll use the shared kstest::writeFuzzSeed helper from FuzzSeeds.h, as the other test suites are doing. I'll write the buffer as "studio.hdr" under both target names. Both targets probably parse the same format, so one buffer serves them. Committing a binary corpus file instead would go stale whenever the encoder changes.

The seed should be written before the assertions run. That way a seed still gets produced even if an assertion fails. The buffer is about 8 KB plus the header, so no size check is needed, unlike the LZFSE and deflate seeds, which have size limits. I should check how writeFuzzSeed behaves when no seed directory is configured. It probably does nothing then, so normal test runs stay unaffected.